In the constructor-call test where constructors without rewritten code wait for their hook call, the tail sequence (hook call at the constructor's later position, then leaving the constructor) is spelled out twice. It appears once inline for the finalizable object and once inside a helper used only for the locking object. The test should express that shared step once, so both paths are plainly exercised the same way and stay in sync when edited.

The test defines a lambda, `finish`, that does two things for an object. First it sets the caller to `baseInit` at position 1 and enters and leaves `objectInit`. Then it sets the caller to `baseInit` at position 5, calls `hook`, sets the receiver, and probably leaves `baseInit`. Only the locking object uses it. The finalizable object has already passed through `objectInit`, where the registerFinalizer call happens, so it cannot use `finish`. Instead it repeats the second half inline: setCaller at 5, hook, setReceiver, leave `baseInit`. That duplication is easy to let drift, and `finish` bundles a super call that only one object needs.

I will narrow the lambda to just the hook-and-leave tail and name it for that. The finalizable branch then calls it directly. The locking branch does its setCaller at position 1 and its enter/leave of `objectInit` inline, then calls the same lambda. The events each object sees stay the same, in the same order, so the later expectations should still hold: `programCalls` at 1 and `fetches()` at 2. The test's behaviour is unchanged. The gain is that the position-5 hook and the exit from the constructor are defined in one place for both objects. Meanwhile, `isMethodNamed` elsewhere now checks the method name before fetching the signature and declaring class. This test should still pass with that in place.